The crawler decides which pages belong to a site by host name alone. A link to the same host on another port, or under the other of http and https, is listed as part of the site, so a map can mix origins or list one page twice. A folder address and its index page (for example a folder and its index.html) that serve the same bytes also appear as two entries. Page titles are kept in HTML-escaped form rather than as readable text. The site should be defined by the start page's final scheme, host and port. The scheme's other form may still be followed when it redirects back onto the site. A folder and its identical index page should be listed once, under the folder's address. Titles should be held as plain text.

Today `HostOf` cuts an address down to its scheme and authority, runs that through `html::TUri`, and compares the resulting UTF-16 host with `m_StartHost`. A separate `BeginsWithHttp` check only looks at the first four letters. As a result, an https page, a page on port 8080 and the http start page all count as one site. The prefix test would also accept any scheme that merely starts with "http". Every place that asks whether an address is on the site (`WillFetch`, `QueueLink`, `FollowHeldRedirects`, `FollowPageLinks`, the take loop in `Crawl`) repeats the same pair of checks.

I want the site to be an origin: scheme, host and port. I could try to get the port out of `TUri`, but I also need a lower-cased host, the scheme's default port filled in, and a value I can compare cheaply. So I'll write a small `OriginOf` that returns a `TSiteOrigin` with `operator==` defaulted, declared in the header so tests can reach it. It never copies the path: the authority ends at the first of "/", "?", "#" or "\", because a link can be megabytes long. It accepts a "://" only within the first few characters, and only the schemes http and https. Userinfo is dropped up to the last "@". A ":" followed by a "]" belongs to an IPv6 literal, not a port. Leading zeros in the port are stripped, and an empty port becomes 443 or 80. An empty host gives an empty origin, which then matches nothing.

Sites often link their http and https forms interchangeably and redirect one to the other. A strict origin match would therefore lose pages reachable only through such links. So I'll split the test in two. `OnSite` means the exact origin. `MayFollow` also admits the same host under the other scheme, but only on that scheme's default port. Following uses `MayFollow`. Listing uses `OnSite`: in the take loop, a non-redirected page whose final address is off the site gets no item. A held redirect, other than the start page's, is only followed when its target is on the site. When the start page redirects, `m_Site` becomes the origin of where it landed.

For duplicates I'll hash page bodies with SHA-256 through `QCryptographicHash`. The names that count as index pages are index.html, index.htm, welcome.html, index.php and index.asp. When a folder address ending in "/" is fetched, its digest goes into `m_FolderBodies`; the start page is recorded there too. If an index page with the same digest was already listed, that item takes the folder's address and `IsFolder`. If the index page comes second and the digest matches its folder's, it gets no item, and the log says which address it was listed as. Listed index items are kept in `m_IndexItems` by folder, only when an item was actually made. Both maps are cleared at the start of each crawl.

Titles now go to `AddStartItem` and `AddSpiderItem` as `fetcher.Title`, without `TitleAsHtml`. That relies on the map builder escaping every "&" itself, and its handling of existing character references probably has to change with this. Test expectations that show titles escaped will need updating.

Tests should pin down `OriginOf`:
- upper-case scheme and host, default and explicit ports, and leading zeros
- userinfo, bracketed IPv6 with and without a port, a backslash ending the authority
- non-http schemes and an empty host

They should also cover `MayFollow` accepting the other scheme only on its default port, and folder/index deduplication in both fetch orders, with different bytes kept apart. Finally, a title containing "&amp;" should come out decoded in the item.